The view scale is being redefined as world units per pixel rather than pixels per world unit. The GL view's fit-to-box and zoom still work in the old sense, so fitting a drawing or zooming under the new meaning gives the wrong size. Both need to follow the new meaning so the GL view matches the rest of the view code and its tests.

SetViewRange2D now works out pixels per unit for each axis, using HUGE_VAL for an axis with no extent. It takes the smaller of the two and divides by kFitMargin. Under world units per pixel the fit has to be inverted. The box's extent over the view's pixel size is taken per axis, and the larger one wins, so the tighter direction fills the view. The result is then multiplied by kFitMargin. A zero extent on one axis simply contributes 0 to the max, so the HUGE_VAL trick is no longer needed. A point box still only centres. I am also adding a guard against a view rect of zero width or height, which would otherwise divide by zero. dbSetViewRange is getting the same formula with its own fill factor.

Zoom scales the camera's view size. It now divides by factor. To match a scale measured in world units per pixel, the view size becomes the size times factor, and the finiteness and positivity checks stay as they are. This reverses which direction a given factor zooms, so Zoom's callers probably need a look. Tests should pin down the fitted scale for a wide box and a tall box, check that point, empty and infinite boxes leave the scale unchanged, and check that the fixtures use the new units.